Loading a save from a file and loading it from an in-memory byte span each end with the same sequence: swap the freshly filled spare buffer in as the image, keep the bytes past the new data that the image already held, and update the size, high-water mark and pending-hash flag. The two copies have to be kept in step by hand, and a fix applied to one can easily miss the other. The finishing step should exist in one place, with identical behaviour for both load paths.

ReadImage reads the file into the spare buffer from image.spare() and checks that it got the full size. ReadImageBytes copies a byte span into the same spare buffer. Each then runs the same tail. If written_ exceeds got, it memcpys the bytes from got up to written_ out of the current SaveBuf into the spare. It flips current_, points SaveBuf at the spare, sets SaveSize to got, raises written_ to the larger of the two values, and sets hashPending_. The two copies match now, but only because someone kept them that way.

I'll move that tail into a private SaveImage member, takeSpare(got), placed next to PrepareSpare and declared in the header beside spare() with a short comment. Both free functions then call it. I prefer a member to a shared free helper in the same file because the tail only touches SaveImage's private state. A member keeps that state inside the class instead of relying on the friend access both functions currently use. Whether the friendship is still needed for other work those functions do is worth a look. The caller still fills the spare before the call, and ReadImage still marks facts.identity.hashInImage itself after the call, so the order is unchanged.

The edge cases are unchanged but should stay covered. When a shorter load follows a longer one, the bytes past got must survive and written_ must not shrink. When got is at least written_, nothing is copied. A test should load long bytes, then short bytes, and check that SaveSize equals the short length, that the tail bytes are intact, and that the hash is recomputed. It should check the same for a file load.